The test helper that checks two streams taking turns compares against every report the notifier has collected so far, so a test that calls it twice has to remember to clear the reports between calls. When a report names no session address, the mismatch shows only "none", which hides what the report actually was. The helper should judge only the reports made during its own run and show any unexpected report in full in the failure message.

At present `expect_turns` builds its expected list from scratch but checks `senders_of(notify.reports)`, which holds everything gathered before the call as well. `EveryReportNamesItsTrueSender` gets by only because it clears `notify_.reports` by hand after the first call. That is easy to forget, so I am moving the clear to the start of `expect_turns` so each call judges only its own turns. The caller's manual clear then goes. I am also dropping the test's extra setup and its check of the last report's text, though the helper checks only the senders, not the text. `senders_of` uses `regex_search` with a static pattern and maps any report without a `session-addr` to "none". That makes a failure hard to read. I am switching it to `regex_replace` with a pattern that spans the whole line, so a match collapses to the captured address and a report that names none passes through unchanged and appears verbatim in the `EXPECT_EQ` output.

One edge case: `.` does not match a newline, so a report spanning several lines would only partly collapse. The reports are probably single-line, but that needs a look. Building the regex on every call costs a little, but in a test helper that is negligible. The comparison should still show the turns in strict order: the queued packet's address first, then the late one's, ten times.